The console API error record reads its JSON through its own member-by-member code. The catalog's records read JSON through a single shared reader. The error record should read the same way. That keeps its rules the same: a text "message" survives a mistyped "status" or "statusCode", and it stays part of the one set of reading rules.

Today from_json for ConsoleAPIError fills the record member by member. It keeps "message" even when "status" or "statusCode" has the wrong type, and it throws the first mismatch after reading all it can. The catalog's records name their members in a VisitFields next to each record. The reader in models/json_decode.h now builds everything on that list: streaming, replayed parsed values, first-error-in-reading-order, and the last repeated key wins. Keeping a separate hand-written reader for the error record means duplicated rules that can drift. So I'll give ConsoleAPIError a VisitFields that visits status, statusCode and message in that order. from_json then delegates to the shared reader.

Reading order matters. It is status, then statusCode, then message, so when both numeric members are wrong, the error names "status". The header comment should point to json_decode.h instead of restating the rules. A test should show that message is still kept with a mistyped status, that the thrown text carries the JSON-pointer prefix, and which error wins when several are wrong. The from_json body in the source file also has to change, and the json_decode.h include needs a look.